The line-clamping text widget lives under the home feature as a home-specific class, yet it is a general design component. Other screens, such as an outline or lesson list, need the same clamped text. It should become a shared design component so those screens don't depend on home code or duplicate it.

Right now `HomeMoodleCard` builds its detail text with `HomeClampedText`, which it includes from the home feature folder. That class takes the text, a font, a colour, a maximum line count and, in some callers, a second integer. Several other home widgets use it the same way: the timeline rows, the chatter row, the mastery card and the week card. Nothing in how they use it is specific to home, and new design-level widgets probably want it too. I'm moving it into the design layer under a neutral name, `ClampedText`, rather than having other features reach into `features/home`.

In this file the work is just the include path and the constructor call. The arguments stay the same, so the font, colour and two-line clamp are unchanged. The other callers, the forward declarations and the accessor return types in the headers all need the same rename. So does the build file, which I still need to check. A test should confirm that clamping and elision behave as they did before, especially the two-line detail here.